`pairwise_sum`, which sums values in numpy's pairwise order so that means match `np.sum` bit for bit, sits among the NaN-fill kernels even though it is a general reduction. It should live with the reduction kernels so other reductions can use it without depending on fill code. Existing callers, including the fill code, must keep compiling and keep returning identical bits.

Today the fill source defines `pairwise_sum` right after `fillna_forward`, and the fill header declares it. For fewer than 8 values it adds them in a straight loop. Up to 128 values it keeps eight running accumulators, combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), and then adds the tail. Above 128 it splits at n/2 rounded down to a multiple of 8 and recurses on both halves. That exact order is what makes the results match numpy. Nothing about it is fill-specific, so I am moving the definition and its declaration into the reduction kernels, behind `tessivo/kernels/reduce.hpp`. I am not copying it, because a copy could drift and break the bit-for-bit guarantee.

To avoid breaking code that gets `pairwise_sum` through the fill header, that header will include `reduce.hpp`. `fillna_mean` probably still calls it and will pick it up that way. I am also adding `<cmath>` to the fill source so it does not rely on the header for it. The moved function must keep the same signature and the same order of additions. Tests should compare against numpy for n of 0, 7, 8, 9, 128, 129, and sizes that are not multiples of 8. They should also check that `fillna_mean` output is unchanged.